When the DV3000 simulator is stopped and started again, clients can't find it where they left it. In pseudo-terminal mode each start gets a new device name. With UDP port 0, each start may get a different port. This breaks any test of how a client notices a lost adapter and probes for it again, because a real re-plugged adapter comes back at the same path. I want a `--link PATH` option, valid only with `--pty`, that gives the pty a stable name. It should replace a leftover link and be removed at exit. A restarted UDP simulator should come back on its earlier port.

Today `openPty` opens a master and slave pair, sets the slave's terminal attributes, makes the master non-blocking and records the slave's device name in `ptyPath_`. That name is chosen by the system and usually differs on every open. `openUdp` binds `options_.udpPort` as given. When that is 0 the kernel picks a port, and a second call picks again. `stop()` releases the descriptors but leaves `ptyPath_`, the pty input and output buffers and `late_` as they were. A later start can therefore inherit stale bytes or pending replies from the previous run. A client that holds a path or port, such as one re-probing after a loss, has nothing stable to come back to.

For the pty I'll let the user name a path and make it a symbolic link to whatever device `openPty` got. `ptyPath_` then reports the link, not the device. Before linking I unlink the path, since a simulator that was killed never removed its link and `symlink` would otherwise fail. If `symlink` still fails, `openPty` returns an error that names the link, the target and the errno text. A fixed device name isn't available from the pty calls, which is why I'm using a link rather than anything like that.

In `stop()` I remove the link only when a link was asked for and `ptyPath_` is non-empty. That means we actually made it, and a failed open won't remove a path we never created. Then I clear `ptyPath_`, `ptyInput_`, `ptyOutput_` and `late_`, so a restart begins clean. For UDP, when the configured port is 0 I reuse `boundPort_`. It probably holds the port the first bind got, and is 0 before that, so the first start still asks the kernel. The range check and the error text use the effective port rather than the option. Rebinding the same port right after a close should work for UDP. That's worth confirming now that the client side no longer sets SO_REUSEADDR, although this simulator's own socket options still need a look.

Argument parsing gains `--link` taking a value. After the loop it refuses `--link` without `--pty` with "--link goes with --pty", rather than silently ignoring it. The usage text explains the option and why it exists.

Tests should pin down these cases. With `--pty --link`, the link points at a working pty, and after stop and start it points at the new one. After stop the link is gone. A pre-existing file at the link path is replaced. `--link` alone is rejected with that message. With UDP port 0, the port after a restart equals the first one. Data written before a stop isn't seen after the restart.